When the game table is waiting on something, closing its window from the desktop does not end the wait properly. This happens during a message box, the suit choice, the picture chooser or a timed pause. The wait relies on application-modal dialogs, and those hold the whole table. A close request should always reach the table and end any wait at once. The table's own input should still stay blocked while it waits, and the picture chooser should be in French like the rest of the game.

Today RunModal calls dialog.exec(), so every box is application-modal. The timed pause Wait is even an invisible frameless QDialog, TForm2, moved off screen and run through RunModal. Under a modal exec, a close of the table window from the desktop may never be delivered while the box is up. closeEvent does reject the dialogs listed in openDialogs_, but only if the close gets through at all. The tests and tools find the waiting window through QApplication::activeModalWidget(), so they depend on that modality too.

I want waits to stop being modal in Qt's sense. I will show the dialog NonModal and raise it, then run my own QEventLoop in DialogExec mode. That loop quits when the dialog finishes or when a new Closing signal, emitted from closeEvent, fires. The table's input is kept away by an input gate object I hold for the whole wait, a TInputGate member created in the constructor. That blocking replaces modality.

The pause becomes a plain QObject timer that emits Finished, and Wait runs the same loop with ThrowIfClosing on both sides. Because there is no modal widget any more, I add OpenDialog and a free OpenTableDialog that finds the innermost open dialog of any table. The harness, the snapshot code and the monkey must use it instead of activeModalWidget. The snapshot code also catches the pause through its timer event now, not a Show event. The result must come from dialog.result() after the loop. Tests should pin down that closing the table ends a box or a pause with TableClosed, and that OpenTableDialog reports the suit window while it is open.